A fresh AppEnvironment assumes ffmpeg lives at the hard-coded path /usr/bin/ffmpeg. That breaks on systems that install it elsewhere, such as other Unix layouts, Homebrew or Windows. The default should be the bare name "ffmpeg" so the system search path finds it. An explicitly set path should still win.

Today the AppEnvironment constructor seeds the ffmpeg path with "/usr/bin/ffmpeg", and the Defaults test checks that value. An absolute path is only right on one kind of Linux layout. Anywhere else, launching ffmpeg fails unless the user overrides the setting. A bare "ffmpeg" lets the process launcher probably resolve it through PATH, which works on every platform where ffmpeg is installed normally. I prefer this to adding per-platform absolute defaults or probing candidate directories. Those would need upkeep and still miss custom installs, while a plain name leaves the lookup to the OS.

The change is to the default value in the constructor, or wherever it is initialised. I still need to check whether any code treats the path as absolute, for example by checking that the file exists before running it. A bare name would fail such a check. The test should pin down that GetFfmpegPath returns exactly "ffmpeg" by default. It should also confirm that SetFfmpegPath to "/opt/ffmpeg/bin/ffmpeg" still overrides it.